On a step-up test record, the cycle report flags cycles by comparing each cycle's keq and edc with the mean over every cycle in the record. Amplitudes grow by design from level to level, so nearly every cycle lands outside the tolerance and the flags mean nothing. A cycle should be flagged only when it is off from the cycles of its own level and kind. The reported spreads should still cover all cycles.

FinishReport builds the spreads with SpreadOf over every row. It then flags a row when Widened(keq) or edc differs from spreads.keq.Mean or spreads.edc.Mean by more than tolerance times that mean. On a staircase record that single mean sits between the levels. With keq values of 1.0, 1.02, 2.0 and 2.6 the mean is 1.655, and all four cycles are more than 10 % away from it. The levels analysis already labels each excursion with a sign, a level and a role, so the grouping I need can be worked out from it.

I'll add an optional const LevelReport* to FinishReport, defaulting to nullptr, so existing callers keep the old behaviour. A separate CycleGroups function maps cycle c to excursions 2c−1 and 2c. Two cycles share a group when both excursions match in sign and level and agree on being trailing or not. That way a primary sits with its repeats, and the trailing cycles, which are smaller by design, go in a group of their own. If the excursions do not cover the cycles, every cycle falls into group 0, so the old behaviour comes back. I'll compute each group's means with SpreadOf so the sums run in cycle order, just as the global mean does. The spreads themselves stay computed over all rows.

The new test should use two levels of two cycles each. Without levels it expects all four cycles flagged. With levels it expects only 2.0 and 2.6 flagged, since they sit about 13 % off level 2's mean of 2.3. The keq spread mean should stay at 1.655. The callers that pass levels probably still need wiring up.